The proctree failure tests cover a file-size limit too small for one output line and a zero limit, but not a limit with room for only a couple of lines. That case, where later writers are killed mid-run, should be tested and must fail the run. The one-line case should also start from the plain build like its neighbour.

Today FileSizeLimitOfALine runs proctree under prlimit --fsize=32 with stdout redirected to a file. It backgrounds the process, waits on it and echoes the status, expecting 153. That is 128 plus the number of the file-size signal, which by then is back at its default action. FileSizeLimitZero already starts with plain_build, but the one-line case does not, so it may run against whatever build a previous step left behind. I am prefixing it with plain_build too so both limit cases use the same build. The comment about standard error going to a pipe belongs to the zero case, so I am moving it next to that case.

The gap is a limit large enough for some output but not all of it. At --fsize=100 a couple of lines probably fit. The processes that write after that exceed the limit and are killed by the signal, and the run as a whole should report failure. The new case should pin down only an exit status of 1. I am leaving its output unchecked, because how many lines land in the file, and what reaches stderr, may depend on timing.